When parsing a refiner model file, the size checks that decide whether enough data remains for a level's basis and trees can give the wrong answer on 32-bit builds. A large count from the file can make the required size wrap around and look small. A truncated or malformed file should always be rejected with the existing "data ends inside" messages, whatever the platform's word size.

In parseLevel, before reading the basis, the code compares in.left() against basis * 2 * m.landmarks * 4, computed in std::size_t. Before reading the trees, it compares in.left() against trees * (inner * 6 + leafValues), also in size_t. Where size_t is 32 bits, a basis or tree count read from the file can make these products wrap to a small value. The check then passes, and the reads that follow assume data that is not there. The fix is to widen both operands of each comparison to std::uint64_t, which leaves the logic unchanged. For the trees check I cast inner before multiplying by 6, so the whole expression is evaluated in 64 bits.

Rejecting absurd counts with a separate upper bound would also work. Widening is the smaller change and keeps the current error messages. The widened product can still overflow 64 bits if the counts are enormous. Whether the earlier sanity checks on basis and trees cap them well enough still needs a look. A test should feed a file whose trees or basis count would wrap a 32-bit product and expect the matching "data ends inside" failure.